The return statement in DatabaseMaintenance::serverText has its string literal too wide for the project's line length. Other files show the same problem in QStringLiteral calls, .arg chains and trailing comments. The code should be reformatted to the project's line length and wrapping style, with no change in behaviour. This keeps the sources consistent and keeps formatter diffs clean.

Today serverText opens QStringLiteral on the same line as return. The first half of the Chinese message then runs past the line limit, and the second half is aligned under it. The text itself is fine: it names the host, the database and Database::FileName through .arg, and it points to pg_dump and pg_restore. Only the layout is wrong. I put the opening parenthesis at the end of the return line and indent both adjacent literals one level below it. They still join into a single literal, so the message does not change, and the .arg call keeps its current indentation.

This is a formatting pass, so I leave the wording alone and do not split the message into separate strings. The other sources get the same treatment: long .arg chains move to their own line, long argument lists wrap after the opening parenthesis, and trailing enum comments keep a single space. No new test is needed. The existing tests that compare these messages should still pass unchanged.